When a system call fails, every file- or drive-handling spot decides on its own how to sort errno into an error kind. They disagree: EDQUOT, EROFS or ENOTDIR are "no space", "permission denied" or "not found" in one place and a plain I/O error in another. The same failure should get the same kind everywhere, so messages and any checks on the kind stay consistent.

In writeSettingsToPath the failed open maps EACCES/EPERM to PermissionDenied, ENOSPC to NoSpace, ENOENT to NotFound, and everything else to Io. The failed write in the same function only knows ENOSPC. Other files each carry their own version. Some include EDQUOT, one also EROFS and ENOTDIR, one turns EEXIST into InvalidInput. The drive open treats ENXIO and ENODEV as NotFound with its own message. I'm declaring one errno-to-kind function next to ErrorKind, in place of the errorKindName declaration, and having each site call it, passing its errno or its error_code's value. I'm not just patching each local copy to match, because they would drift apart again.

Edge cases: the shared mapping has to be the union the callers rely on. Codes only one caller treated specially, such as EEXIST or ENXIO, probably change kind, and whoever checks those kinds needs a look. The drive path still returns its permission message first. The write loop also sees n == 0 with a stale errno, as before. The tests should give each errno its expected kind, including EDQUOT, EROFS and ENOTDIR, and fall back to Io for unknown values.